The fast diffusion path writes its channel 2 results back into the weight, next and channel grids at the end of every call, even when nothing reads those grids before the next call. That is wasted work per call, and it means a run keeps touching grid memory that it may never need. The grids should be brought up to date only when something actually reads them. Every reader, including the reference and non-AVX2 diffusion paths, mask rebuilding and the tests, must still see exactly the values it sees today.

Today DiffusionStepsAvx2 ends by storing channel 2's cell values into m_gridChannel and m_gridNext, and into m_gridWeight for region cells when iterations > 0. It stores every cell the first time, while gridsCurrent is false, and afterwards only the changing cells. DiffusionStepReference and DiffusionStep clear gridsCurrent because they write the grids themselves. Those stores are the only reason the fast path touches the grids at all. I want the fast path to record that the grids are behind and leave them alone, so that a run which never reads them never writes them.

I am replacing gridsCurrent with two flags. gridsPending means the cell buffers hold channel 2 values the grids have not yet taken. weightsPending accumulates with OR across calls, so that weights are flushed if any call since the last flush computed them. A const FlushDiffusionGrids copies every loaded cell across. Because it is const, the grids and m_diffusionCache become mutable, and every outside reader goes through const GridWeight, GridNext and GridChannel accessors instead of the members. The engine code that writes the grids must flush first: the reference step does so at its top, and the scalar DiffusionStep just after any cache rebuild. BuildMaskList also flushes before rebuilding, because the grids outlive the mask while the cache's cell numbering does not.

Two edge cases need care. When ReadDamagedPixels replaces the grids, the pending flags describe the old grids, so I clear them there. Separately, the flush does nothing if the cache's generation no longer matches m_nGeneration. Accessor callers in the fuzz target, the capture helper and the regression tests have to switch over. A test should pin down three things: that weight and grids read after AVX2 runs equal those from the reference kernel, that alternating kernels mid-session gives the same results, and that a reload followed by a read shows fresh grids with no stale cell values.